Every spin makes the form update each extreme label's text, size and colour, even though most spins change neither the value nor the maroon highlight. This repeated redundant work slows the per-spin repaint. Labels should be touched only when what they show actually changes.

At present showExtremes runs a small lambda for each max and min label. It always calls setText and adjustSize, then copies the palette, sets WindowText to maroon or black and applies the palette again. A spin usually pushes no extreme further, so the text stays the same and the colour stays black. Each of these calls can still cause relayout or repaint work. The same per-spin cost is being trimmed elsewhere: the tally chart defers placing marks while hidden, and the money series steps its axis ranges and holds fewer buckets.

My fix compares before writing. I build the new string and set it, with adjustSize, only if it differs from the label's text(). I also work out the wanted colour and change the palette only if palette().color(QPalette::WindowText) differs. Text and colour are checked separately, because a spin can turn a maroon label back to black without changing its number. The first call still writes the text, since a fresh label's text is empty. A test should check that the value and colour shown are still right after a spin that sets a new extreme and after the one that follows it.